When no display is available, the program quietly switches to offscreen mode and opens the interactive main window there. The user sees nothing and cannot close it. That fallback should only serve the batch modes. Starting without a display should instead report clearly which modes still work and exit with an error. Tests also need to start the main window with start files exactly the way the program does, so the start-up handling of files can be checked.

Right now runMarvolect sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. runInteractive then starts the QML window anyway. That window is invisible and nothing can end it. I'll keep that check in a displayMissing flag and pass it to runInteractive. There it writes a German error naming --pdf, --preview, --print-pdf and --printer and returns 1. The flag only looks at the environment, so a QT_QPA_PLATFORM the user sets explicitly still goes through as before.

runInteractive also builds the startFiles list (absolute file URLs, so names with '#', '%', blanks or umlauts survive), sets the initial properties and loads Main.qml. Tests can't reuse that code from the application's main file. So I'll move it into loadMainWindow next to prepareQmlEngine. It returns whether any root object came up, and runInteractive just calls it. The same registration block should also register the WindowLayout singleton. A test fixture can then start the window through loadMainWindow and check several things: relative names resolve against the current folder, the URLs keep their order, missing or unusable files produce one single-line message, good labels open in order, and the last one ends up active.